When an unattended restore meets a backup file that ends in the middle of a row, its result line only says the backup file "is damaged". That does not tell the operator what is wrong with it. The wanted message says plainly that the file has no check line, so a cut-short backup can be told apart from other faults. The end-to-end output test must expect that text in the company's result line on standard output, and never on standard error. When that check fails, the test should print everything the program wrote, so the cause can be seen.

The unattended output test builds a run folder in which the present company's backup stops partway through a row and the absent company's backup is whole. It then runs `--restore` over that folder. For the present company it expects a result line starting with "QWKO50OUT01 failed: The backup file" and the failure text "is damaged", always on standard output and never on error. Since the restore now reports a truncated file as having no check line, the expected text becomes "has no check line". The comments should say "cut short" instead of "damaged", because that is what the fixture actually does and it matches the new wording. The absent company's case, "no such database", stays as it is.

When the out-contains assertion fails today, it prints only the failure text being looked for, which says nothing about what the program did print. I want the message to include the whole finished result via testing::PrintToString(finished), so a reader sees the standard output, the standard error and probably the status together. The error-side assertion already dumps finished.err, and I leave it as it is. PrintToString only gives something readable if the finished type has a printer. I still need to check that one exists in the fixture support; otherwise gtest falls back to bytes.

I also stop spelling out the program folder as folder_.path() plus "program/". Instead I copy ABANKING.mdb into QDir(programFolder()). Other built-program tests probably already reach the folder through programFolder(), so using the same helper keeps this test working if that layout moves. The test should pin down three things. Each output line starts as listed. Each failure text appears on standard output. No failure text leaks onto standard error.